Controllers ignore who sits in each seat. The first controller always takes Blue, even when Blue is empty and has no cube. A controller on a computer's seat does not take it over, so the computer and the controller both steer the same cube. Unplugging changes nothing about who owns the seat. A controller should skip empty seats. On a computer's seat it should hand the seat to its person at once, in the frame it arrives, just as a steering key does, and the HUD should show this. When it is unplugged, that seat should go back to the computer. A seat that was already a person's stays with that person.

Right now `Gamepads::connect` gives a new controller the seat from `firstFreeSeat`. That function walks the fixed `seatOrder` (Blue, Red, Green, Yellow) and returns the first seat with no pad on it. It never asks the seats what they are. So a controller can land on an empty seat that has no cube, and a controller on a computer's seat leaves that seat marked as the computer's, so the computer keeps steering the cube. `disconnect` only prints its line and clears the slot, so unplugging never gives anything back.

The fix belongs with the seats. `firstFreeSeat` should walk the seat names and skip any seat that `Seats` does not report as taken, which covers empty seats. When a controller gets a seat, `connect` should do what a steering key does and call `steeringKeysPressed` for that seat. That call converts a computer's seat to a person's. It probably also prints the "is now played by a person" line and marks the seat as in use, so the seat key leaves it alone. Reusing that path keeps the controller and the keyboard consistent and avoids a second way to change ownership.

The hard part is unplugging. On disconnect I cannot just ask whether the seat is a person's now, because a person's own seat must stay theirs when their controller goes. So each `Pad` needs to record whether the seat was the computer's when it arrived, read with `kindOf` before `steeringKeysPressed` changes it. `disconnect` then calls `handBackToComputer` only for those pads. Because `pads[slot]` is stored only after the seat is settled, the flag goes in with the pad. A controller that finds no free seat gets an empty seat name and must not touch `Seats` at all. The header comment on `poll` needs rewriting to describe the new rules, and `seatOrder` goes away in favour of the seat names.

The test should be a table of steps on a line-up of empty, computer, person, computer. After each plug or unplug it should check the exact console text of that frame, the seat kinds, and Red's HUD corner switching between "(pad)" and "(cpu)". The first controller must land on Red, not the empty Blue. The second takes Green without any takeover line. The third takes Yellow from the computer. The fourth finds no free seat. Unplugging Red's controller returns Red to the computer, and unplugging Green's controller leaves Green with the person. Whenever Red is a person's seat, the test should also check that Red's steering equals the stick's input in that same frame. That is what proves the controller, not the computer, steered the cube.